The messages from the WAV reader are fixed literals: the encoding names for floating-point and unknown formats, the "cannot open it" failure, the decoder refusal, the extensible-format and non-PCM refusals, and the mid-data read failures. Some are in Japanese and one is in English. None of them goes through the project's translation layer, so a user running in another language sees them untranslated, while the error dialogs and analysis messages elsewhere are being localised. These strings should be translatable, with their numbers, names and reasons still filled in, and without changing what the default-language user sees today.

Today many of the messages in this reader are built by joining literals with runtime pieces. TagEncodingName returns fixed names such as "浮動小数点" and "不明な形式" next to untranslatable ones like "ADPCM", "A-law" and "MP3". Open sets problem to "cannot open it". OpenSound, SoundEnded, Walk and ReadBytes glue together fragments like "データの途中で読み込みに失敗しました(", a frame number, " / " and "フレーム目、". A translator can't work with fragments. The word order inside those sentences is fixed by the concatenation, and the pieces are never looked up in a catalogue.

The project already has a translation header, base/translate.h, which the pitch tracker, memory check, sampler and GUI forms are being moved onto. So I'll include it here and use the same two calls. Plain literals go through Tr. Sentences with runtime parts go through TrSubst, with %s placeholders and a list of strings. Each message becomes a single template, so a translator sees the whole sentence and can move the placeholders. That is why I'm turning the concatenations into templates rather than wrapping each fragment in Tr. Wrapping fragments would keep the sentences broken up.

Only the human-language words change. "ADPCM", "A-law" and "MP3" stay bare because they are format names. Hex16 output and std::to_string frame counts go in as arguments. In ReadBytes the clause that says why the read stopped ("読み込みエラー" or "ファイルが短くなっています", chosen by file->bad()) is its own translatable string. It is translated first and then put into the outer template as the third %s. In OpenSound the optional refusal prefix stays outside the template. It is an already-formed message that is simply prepended when it isn't empty, so only the "音声ファイルとして読めません(%s)。" part needs a catalogue entry. The decoder's reason goes in verbatim.

Some edge cases matter. TagEncodingName's result is both shown to the user and placed into the Walk templates. Because it is translated before substitution, the subformat message will carry the translated encoding name. The Japanese templates include full-width parentheses and text directly after %s, as in "%sフレーム目". The substitution must not need spacing around placeholders, which should hold if TrSubst does plain %s replacement. I should still check how it handles a literal % in an argument, in case a decoder reason contains one. The long literals stay split across adjacent string literals. That only works if the message extractor joins adjacent literals inside a Tr or TrSubst call, so that needs checking too.

Nothing outside this file has to change for these messages: problem is still a std::string, and the callers read it as before. The new strings do need entries in the translation catalogues, and those should be regenerated so the Japanese source text and any English translations line up. The sampler's warnings now carry a key next to the text, but this reader still reports a plain string, so I'm leaving its shape alone.

For tests, with no translation loaded, each message should come out byte-for-byte the same as the concatenated version did. That covers the non-PCM refusal with tag and hex, the extensible-subformat refusal, the truncated-data message in both the bad() and short-file branches, and SoundEnded's decoder message with its frame counts. A test with a stub catalogue should then show that a translated template is used and that its placeholders are still filled in order.